Two benchmark programs each carry their own identical copy of the routine that installs a fresh program and info object for a dialog-free run of user "bench" on a given database. When the setup changes, both copies have to be edited alike. The benchmarks should share one definition of this environment setup so they cannot drift apart.

In this benchmark, a file-local Umgebung(db) replaces RDLInfo and RDLProgramm with fresh instances. It switches dialogs off, sets user "bench" and installation 1 "ODRIKS00", and hands over the database. main calls it once with nullptr before BenchInstallationErzeugen builds the installation, and again with the opened database. The other benchmark has the same six lines word for word and calls them in the same places and one more. That one is ErsterAufbauImKind, which calls it after clearing umst and umsv. The duplication is the whole problem.

The shared header already holds BenchInstallationErzeugen, which both benchmarks include. So I put an inline BenchUmgebung there, taking a shared_ptr<TRDLDatenbank>. The header then needs rdlinfo.h, rdlprogramm.h and <memory>. A separate source file would add a build target for six lines, and the header is already inline-only. Both local copies go, and every call switches to BenchUmgebung. Behaviour should not change: nullptr still works for the first call, and the moved database still reaches DatenbankSetzen. Building both benchmarks is the real check, and their output should match what it was before.